If the price publisher hangs but keeps its TCP connection open, the price stream reader stays silent forever. The last prices keep looking live and nothing triggers a reconnect. A stalled publisher should be noticed within a bounded time and handled like a dropped connection, so the owner opens a fresh reader.

Today the reader opens a SUB socket with linger 0 and a maximum message size taken from its limits, then connects. It ends and signals stopped() when the socket can't be opened, when the connection drops, or when reading fails. A publisher that stops sending but doesn't close its connection hits none of those paths, because a SUB socket with no traffic is indistinguishable from a quiet market. I could add an application-level "no message for N seconds" watchdog. But a quiet topic is legitimate, so that would cause false reconnects. ZMTP heartbeats test the peer itself. With ZMQ_HEARTBEAT_IVL and ZMQ_HEARTBEAT_TIMEOUT set, libzmq closes a connection whose peer answers no ping in time. The existing monitor probably already reports that as a disconnect, which sends it down the drop path we have. That last point still needs checking against how SocketMonitor handles disconnect events.

I'll put the interval and timeout beside maxMessageBytes in the limits struct, as heartbeatIntervalMs = 2000 and heartbeatTimeoutMs = 6000, so tests can shrink them. Both are set before connect, like maxmsgsize. The header comment needs a paragraph explaining the hung-server case. A test should pin that a peer which completes the handshake and then never answers heartbeats makes the reader stop within roughly the timeout. It should also pin that a live publisher sending nothing does not trigger a stop.